The canvas test that checks a picture frame is copied one-to-one into the back buffer compares pixels one by one in a nested loop. A failure prints a stream of per-pixel messages with coordinates, which is noisy and hard to read. I want the copied region checked as a whole in a single clear assertion.

At present, after DrawPicture copies the source frame Rect{0, 3, 4, 3} of strip into the destination Rect{5, 6, 4, 3}, the test loops over 3 rows and 4 columns. For each pixel it compares At(back, {5 + x, 6 + y}) with strip.pixel(x, 3 + y) and streams x and y into the message. That works, but a wrong copy spawns one failure per pixel, and the loop duplicates offset arithmetic that the rectangles already express. Comparing QImage regions directly says the same thing in one line: the 4×3 block of back at (5, 6) must equal the 4×3 block of strip at (0, 3).

The catch is that QImage equality also compares formats, and back and strip probably differ in format. Converting both copies to Format_RGB32 puts them on equal footing. RGB32 drops alpha, which is probably acceptable here because the pixels being compared are an opaque copy. That is still worth checking against how strip is filled. The neighbouring checks that pixels at {4, 6} and {5, 5} stay kBlack remain as they are, so the test still pins that nothing spills outside the destination rectangle.